The deep percolation chart works out each irrigation event's position on its own, from a private 1 January 1982 reference and its own day-counting rule, and it hard-codes "1982" in the chart's start date. Other charts keep their own copies of the same reference year. These copies can drift apart, and then charts would place or label the same event on different days. The event-date arithmetic should live in one shared place that every chart uses, with the plotted values and the "1982:01:01" start label staying as they are today.

In this chart file an anonymous namespace holds `kNewYear` (1 January 1982) and `dayOfYear`. `dayOfYear` builds the first of the event's month in that year, adds `day - 1`, and counts days from `kNewYear`, so a day past the end of a month rolls into the next month. `FillDeepPercolationChart` uses it for the x values. It also builds `dateStart` with a literal "1982" and takes only the month and day from `kNewYear`, so the year appears in two places. Another chart file defines its own `kNewYear`, and its `kSpring` is hard-wired to 1982 as well. That duplication is the problem.

I'll move the reference date and the day count into a shared event-calendar header that both chart files include, and delete the local copies here. I'll also format the year of `dateStart` from the constant, so the label and the plotted values cannot disagree. A plain rename inside each file would still leave the copies. The shared function has to keep the current rollover behaviour exactly, or existing charts would shift. `allEventsComplete` stays here, and so does its rejection of a month or day of zero.

The other chart file and the output view also need to use the shared names. Its `kSpring` should be built from the shared year. A test of the shared function should pin down the current results: 1/1 gives 0, and 2/30 rolls over to 2 March, giving 60 in the non-leap year 1982. A second test should check that `dateStart` still reads "1982:01:01:00:00:00".